When the app runs in a desktop window, typing comes from the computer's keyboard, yet focusing a text field still reserves a phone-sized keyboard at the bottom of the screen. The reply bar and other content jump up over empty space. In the window, no keyboard should take room. Keyboard notices should still arrive, and the phone behaviour should return once the window closes.

Today `Application::keyboardFrame()` always builds a rectangle `kKeyboardHeight` tall at the screen's bottom. `postKeyboard` slides between that frame and the same frame offset down by `kKeyboardHeight`. Nothing lets a host say there is no on-screen keyboard. Suppressing the notices in the window would be the wrong fix, because screens that listen for them would stop getting focus-driven updates. I'd rather make the height a member, `keyboardHeight_`, starting at `kKeyboardHeight`, and use it in both the shown and the away frame. A setter lets the window host set 0 while it shows and restore the previous value when it closes. Observers then get an empty frame at the screen's bottom and make no room.

The setter clamps negative values to 0 and returns early when the height is unchanged. If the keyboard is already visible, it calls `postKeyboard(true)` again so listeners get the new frame. `reset()` must put the height back to `kKeyboardHeight` so tests don't leak state. A test should show the window, focus the reply field, and wait past the slide. It then checks that the bar's bottom equals the view's height and that the keyboard frame has zero height at the screen's bottom. After the window closes, the height should be `kKeyboardHeight` again.